The unit code carries dead or duplicated pieces. cWorld has land and air unit id-in-use checks. There is an HQ commander search that scans the whole land list. Retreat-hex checks sit unused. Land and air units each have their own copy of the reserve-pool move. The aim is to drop what is unused and share what is copied, without changing behaviour.

cWorld::IsLandUnitIdUsed walks the land list and both carried lists. It then checks the reserve pool for units of kCategoryLand. IsAirUnitIdUsed does the same with the air list and kCategoryAir. I believe nothing calls either of them any more, so I'm deleting them rather than merging them. That still needs a grep across the project, since a stray caller would fail the build. The same cleanup covers several other pieces. One is cUnit::AssignBestHQCommander, which scans landUnits on every call that gets past its early returns. Another is HasRetreatHex with its helper ControllerAdmits. The last is the node fleet-collection test.

The two MoveToReservePool bodies differ only in which list they remove from. So I'm moving one copy onto cJednostka. It dispatches on dynamic_cast to remove the unit from landUnits or airUnits, clears the hex link if the hex holds this unit, pushes the unit onto reservePool and resets x and y to -1. With no world set, it still marks the unit inReserve.

Tests should switch to AssignBestHQCommanderAmong with a gathered commanded list. They should keep the tie-goes-first and range checks. They should also confirm the air unit's hex link clears on the way to the pool.